Creating a PictureSource immediately spins up all its worker threads, even though a window has nothing to read ahead before its first paint. That adds startup cost for no benefit. The workers should only come into existence once files are actually requested for prefetching.

Today the PictureSource constructor loops over options_.workers and emplaces a thread running work() for each one. So every source pays for its threads the moment it is built, before any prefetch() call has anything for them to do. prefetch() then bails out early when workers_ is empty, which is how a zero-worker configuration is handled. I want the threads started lazily, inside prefetch(), under mutex_, topping workers_ up until it holds options_.workers threads. Because workers_ is now empty until the first call, the early return has to test options_.workers <= 0 instead of workers_.empty(). Holding the lock while growing the vector keeps concurrent prefetch calls from starting extra threads. The destructor probably still joins whatever is in workers_, and that needs a check that it copes with an empty vector.

The niceness test builds a source with two workers and expects two threads at niceness 15. It will now find no threads unless it first calls prefetch, even with an empty list, so it needs that call. A test should also confirm that no worker threads exist before the first prefetch.